The progress chart and records track one list and speed only. Speed is counted as all keys a minute, so mistakes inflate it, and there is no score at all. Players who type in romaji, kana or through an input method get their histories mixed together, and they cannot follow their score over time. Each way of typing should get its own history. Speed should count only correct keys, and the chart should also show score as a mean with a lowest-to-highest band.

Right now bucketOfGame takes seconds, keys and mistakes as three loose integers. It works out keysPerMinute with keysPerMinuteOf(keys, seconds), which counts every key, and it takes accuracy from accuracyOf. A ProgressBucket holds spreads for seconds, keysPerMinute and accuracy, and merged combines each of them with both(). There is nothing for score. The results screen also needs a game's correct-key rate, accuracy and score, so I'd rather take a single GameCounts from game_results and call its keysPerMinute(), accuracy() and score(). Passing a fourth loose integer would leave these figures computed in two places. That means the header now includes game_results.h, and I add a score Spread that bucketOfGame fills and merged combines.

Whoever builds the records also has to split the history by way of typing, and callers have to pass counts instead. In the test I want to pin several things. A game of 190 good keys out of 200 in 100 s should give 114 a minute, 95 % accuracy and a score of 98. An idle game should give a rate of 0, 100 % accuracy and a score of 0. Two merged buckets should carry the score's low and high. I also need to check the bucket-count test with the new argument.